When the game quits through exit(), the audio device is never closed. Output is not finished cleanly, and OpenAL's own shutdown clean-up complains about a device and context left open. The device should be closed properly as the process exits. After that it should stay silent, and any later audio calls should be harmless no-ops rather than failures.

Right now the only teardown lives in the gxtkAudio destructor. It stops each channel's source, detaches its buffer, deletes it, flushes discarded buffers, destroys the context and closes the device. The game keeps its device until the end and leaves through exit(), so that destructor never runs. OpenAL's clean-up then finds a live device and context. I'll move the teardown into a public Close(). The destructor will call it and still clear the static audio pointer. A one-time std::atexit hook, registered from the constructor through a function-local static, calls Close on whatever gxtkAudio::audio points at. Registering only once matters because the constructor can run more than once.

Close has to be idempotent, because the destructor may run after an atexit close, or Close may be called twice. So it nulls context and device after releasing them, and it zeroes every channel's source. It also uses MarkStopped instead of only clearing the sample, so channel state stays consistent. After Close, other methods must cope with a null device and zero sources. PlaySample should return -1, and SetVolume, Suspend and Resume should do nothing. Those paths probably already guard on source or device, but I still need to check each one. The test should play on a normal channel and the music channel, then call Close. It should then check that device is null, no context is current, ChannelState and MusicState are 0, PlaySample returns -1, and volume, suspend and resume calls don't crash.